Opening an old Latin-1 or windows-1252 text file and saving it currently turns it into UTF-8. No one is asked, and every accented byte in the file changes. What's wanted: an 8-bit text file is written back 8-bit. If the document now holds a character that windows-1252 cannot encode, Save should say which character that is and ask before writing UTF-8, with Cancel focused. Cancel leaves the file's bytes alone. Once the user picks UTF-8, that becomes the file's encoding and later saves don't ask again. A Save As onto a plain-text name is the user choosing plain text, so neither that Save As nor the saves after it should ask anything.

Right now plain text is decoded by byte-order mark, and bytes that aren't UTF-8 are read in as characters but written back as UTF-8. The "Latin-1" case in the document I/O tests records this: "caf\xE9" comes back as "caf\xC3\xA9". The acceptance case for binary.txt expects the 0x89 byte to come back as a UTF-8 per-mille sign. So a user who edits one word in a windows-1252 file ends up with every non-ASCII byte changed. Decoding now keeps the form it read, meaning an encoding plus, probably, a line end. A file with even one byte that isn't UTF-8 counts as windows-1252 and is written back in that encoding, including the five bytes the code page leaves undefined, so the bytes survive a round trip unchanged.

What's left is the characters windows-1252 cannot hold. I could quietly substitute them, or quietly switch to UTF-8. Either way the user loses something they never chose to lose. So the save stops and asks, naming the first character that doesn't fit as the character itself in quotes plus its code point, for example "\u65E5" (U+65E5). The buttons are "Write UTF-8" and "Cancel", with Cancel focused. On Cancel, SaveDocument returns false, the file isn't touched, and the editor stays modified. On "Write UTF-8", the UTF-8 encoding is stored as the document's form, so the next Save writes UTF-8 without asking. This goes next to the existing question about dropping formatting, AskBeforeDroppingFormatting. That question already lets a Save As onto a .txt name count as the user's choice (plain_text_chosen_), so the encoding question should follow the same idea.

There are several edge cases. Characters windows-1252 does have, like é, ï and €, must save as single bytes with no question asked. Line ends must survive too: "\n" after the last paragraph stays LF. A Save As to plain text writes "bold\r\na\tb" from a table, and a later Save writes "bolder". Neither produces a message or a sibling .rtf file.

In this file I pin down two things. First, the whole sequence: the silent 8-bit save, the exact prompt text through QtfToPlainText, the button labels, the focus index, the untouched bytes and modified flag after Cancel, the UTF-8 bytes after accepting, and a further save that leaves the call count at two. Second, the Save As case with no messages. Other files need their expectations updated to match: the document I/O table now expects kWindows1252 and the form field, and the binary.txt acceptance case now expects the 0x89 byte written back raw.